Looking up a version by its short id hangs when a loose object in the store has been cut short, for example a truncated commit in an older snapshot. The lookup should fail with "no such version" or a similar error instead of hanging, so that a damaged store does not freeze every caller.

Right now commitById passes the caller's string straight to git_revparse_single. When that string is an abbreviated hex id, libgit2 resolves it by reading each loose object whose name matches the prefix. It uses its own reader for this, and that reader never returns on an object that has been cut short. So a truncated object under the matching prefix blocks the call forever. A full id, or a ref name, probably takes a different path and is not affected.

My fix is to expand the abbreviation myself from object names alone. When the id is hex, at least GIT_OID_MINPREFIXLEN long and shorter than GIT_OID_HEXSZ, I parse it with git_oid_fromstrn and look up the full id with git_odb_exists_prefix, using the odb from odbOf. I then hand the full hex to revparse. If any of those steps fails, for example the prefix is ambiguous or unknown, I keep the original string, so revparse still decides and reports the error. The error message keeps the caller's id.

The existing test that cuts objects short needs a new case: cut short the oldest commit object itself, then call files() with shortId(oldest). The test must show that this call fails rather than hangs, and that the newest snapshot still reads whole.